The link code cannot stand on its own: the communication layer and the GPIB module read and write the link kind, address, port, serial device and GPIB end-of-string through the application's global configuration object. The link therefore cannot be built or tested without the whole application. The link should own its settings, and the configuration should only fill them in. Existing windows that read these settings from the global configuration must keep working unchanged.

Today `CommLayer` keeps no settings of its own. `LinkInUse`, `Status`, `fallBack` and `isWaiting` all reach into `modData()` for `CommKind`, `CommAddress`, `CommPort`, `CommDevice` and the `gpib` module. `Comm()` itself is defined as `modData().comm`, and `LogSink`'s destructor goes through `ModDataIfAlive`. The GPIB code and the bus search do the same. So the link layer includes the application's global-state header, and the dependency runs the wrong way. I move those fields, plus the `Gpib` instance, into `CommLayer`. In `ModData` I keep reference members with the same names, bound to `comm`'s members, so code like `data.CommKind` still compiles and sees the same object. Passing the settings in as arguments would touch every caller, so I don't do that.

The reference members bring consequences. `comm` must be declared before them in `ModData` so it is built first, and copying `ModData` has to be deleted, or a copy would quietly alias the original's link. The default link kind must not drift, so `NotInList` should take its value from `LinkKind::NotConfigured`. For late destructors like `LogSink`, the layer needs an accessor that returns null once shutdown starts, declared next to `Comm()`. Where both are now defined still needs a look, since `Comm()` leaves this file's source. The prompter include moves to its core location. Tests should show that a write through `modData().CommKind` is seen by `Comm()` and the reverse, that `fallBack` switches to Simulated visibly in both, that the GPIB search restores the address, and that destroying a log sink after shutdown does nothing.